The KNX link class still takes its owner as an MFC `CWnd*` and keeps it in `m_pParent`. It never uses it, but the signature ties the link's interface to the MFC window class. Callers and tests that work with the project's portable window target type cannot pass it in. The link should accept that type instead, with no change in behaviour.

The link tests also depend on the machine they run on. On a computer whose only address is the loopback, the socket layer sends nothing and the tests fail. They should pass anywhere.

Today the `CKnxComControl` constructor takes `CWnd* pParent`, and the header forward-declares `CWnd` only for that and for the `m_pParent` member. The pointer is copied into `m_pParent`, and the member comment already says it is stored, not used. So the `CWnd` dependency is pure interface baggage. I'll change both the constructor parameter and the member to `CWndTarget*` and drop the `CWnd` forward declaration. The definition of the constructor must get the same signature. I still need to check that `CWndTarget` is visible to this header through its existing includes. I also need to check whether anything else relied on the header for the `CWnd` declaration. Every caller that passes the main dialog probably hands it over as that target type already, but each call site needs a look.

Leaving `CWnd*` and converting at the call sites would keep MFC in the link's public face for a value nobody reads. I considered dropping the parameter entirely, but that would touch every caller's argument list for no gain. Keeping it, with the comment saying it is kept but not used, is the smaller step.

While in the header, I'll make the comments say what actually matters. The dialogs read several members directly, and the firmware dialog starts and stops an upload by setting and clearing `m_bUploadRun`. Anyone reordering or hiding those members needs to know that. The wording for `KNX_SCAN_PORT_COUNT` only gets tidied; it stays 10.

For the tests, the socket layer refuses to send when the computer's only address is the loopback. The link fixture and the two-link concurrency test should therefore install a fake local host entry, with a made-up name and a documentation-range address, for their lifetime. They should restore the previous source afterwards. A test should pin down that reads against the simulator succeed regardless of the host's real network setup.